Each stage simulation now keeps its parameter cells and checks in one table on the stage class. The screw-stage tests still write sheets and run checks through the old free functions. Those functions are going away, so the tests must reach the same cells and checks through the stage's table. The tests should still pin down the refusal and warning behaviour.

The screw-stage test file builds its sheets with WriteStageSheet using ScrewStageCells(). Its check test calls CheckScrewStageSheet on a sheet read with kStageSheet. The shared stage header is moving from per-stage cell lists and Check functions to a Binding-based table. The motor and two-mass tests are switching to MotorStage::Table() and TwoMassStage::Table(), and the registrations call Table().Check. Those free functions probably no longer exist, so this file would stop compiling.

I will swap the cell list for ScrewStage::Table().params() and the check for ScrewStage::Table().Check. Both then use one source of truth, so the rows the test writes cannot drift from the rows the checker reads. I keep the value order in WriteSheet as it is. It still needs a look that params() lists the 21 cells in that exact order, from S to P. kStageSheet now lives in the stages namespace, and this file presumably already sees it unqualified. The test keeps pinning that a zero print interval refuses the run and that zero divisors warn, each naming the expected cell.